There is no way to bring a particular wizard page to the front, with its lists filled, without running it modally. That rules out pictures of the pages. Screenshots should be able to show the function page with a chosen function selected, and the parameters page with that function's argument rows. The main page should also lay itself out correctly whenever it is resized.

Today the only way onto the parameters page is runParameters. It sets the syntax and explanation, builds the argument rows inline, then blocks in runPage and clears the rows afterward, so nothing can show that page without waiting on it. I'll pull the row building out into buildParameterRows so runParameters and a new public showPage(Page, function) can share it. showPage fills the data sets and variables and selects the named function by a fixed-string match, ignoring a name it can't find. It builds the rows only if there is a current row. It disables the main page unless that is the page requested, then switches the stack without running a loop.

Layout needs attention too. resizeEvent currently activates the window layout before calling layoutMainPage, hoping the stacked page already has its size. When a page is shown without a real resize that doesn't hold. Instead, I'll install an event filter on m_mainPage and call layoutMainPage on its own Resize event. A test should check that showPage(ParametersPage, name) shows one row per parameter, and that runParameters still returns the edited arguments.